The sold-quantity summary behind the product list's "All" view, and the per-customer products summary, exist only in data files. On a server database those screens regroup every invoice line on each read. Server databases should keep and use the same summaries.

Right now SummaryTable::Supported accepts only FileSource and MemorySource, so a server source never gets the summary tables. Present reads sqlite_master, and the remove and build statements are SQLite script. That is why the header says the table "exists only in files of the file engine". On PostgreSQL the triggers are functions that triggers call, and a count function sits alongside them. Dropping them takes "drop function ... cascade", not the SQLite drops. Presence has to be checked through pg_class and pg_trigger. Disagreeing's subqueries also need aliases, because PostgreSQL rejects unaliased derived tables.

I'm keeping the shared SummaryTable and giving it a server script (soldSummaryPg, customerProductsPg). Overloads of RemoveStatements and BuildStatements that take the ZRDataSource fall back to the SQLite statements for other engines. I'm not adding a separate server-only class. The header needs those overloads and updated comments.

Copying a file to a server should drop the summaries before the bulk copy, so the triggers don't fire per row, and build them once afterwards. Tests should cover Present after a copy, matching rows, and Supported returning true for ServerSource.